A statement can return a column of the current row only as display text. Callers also need the value in its own SQL type and a description of each result column (name, type, scale, byte length). This lets code copy or compare data without going through the regional text form.

Today `Statement::text` checks the column index against `columnCount()`, throws the "List index out of bounds" error, and then formats the output variable through `columnText`. A typed value and a column description both need the same checked lookup of the output `XSQLVAR`. I will move that check into one private helper, `outputColumn`, so the three accessors cannot drift apart. The new `value` calls `columnValue`, which lives in a new ColumnValue header that I still have to write. `column` builds the name from `aliasname` with its length and strips the NULL flag bit from `sqltype`, so callers compare plain SQL types.

The header comment says the statement never moves, and the move constructor of `StatementHandle` goes away. So callers that returned or moved a `Statement` probably need to build it in place instead, and I need to check them.

Tests should cover these cases:
- an out-of-bounds index throws for `value` and `column` as well as for `text`;
- a nullable column reports its type without the flag;
- the alias name comes back intact;
- typed values round-trip.